Messages about the RSS feeds list show file paths in their internal form, not the form the user knows. This covers the error box when saving the list fails, the log line for a list line that cannot be read, and the "file not found" log for a recovered list. Users should see paths the way they see them elsewhere in the program, so they can find the file. The wording of these messages, and the files that are read and written, should not change.

In the feeds-list code, three messages paste a raw path straight into text meant for people. saveFeedsList puts g_feedsListFile into the "75 - Path/File access error" message box. openFeedsList puts p into the log line about a line it could not read. openRecoveredFeedsList puts file into "53 File not found". The path kept in these variables is the one the program uses to get at the file. That is probably not the drive-letter form the user sees. Related code in other places is being changed to pass paths through drives::toShown before showing them, so I am doing the same here and including platform/drives.h.

The conversion belongs only where text is built. g_feedsListFile, p and file still go unchanged to textfile::writeLines, readLines and the other file calls. Turning the variables themselves into shown form would break file access, so I do not do that. In openRecoveredFeedsList, the too-large branch uses read.refusal(file), and I leave it alone. Whether refusal already converts its path still needs a look. If it does not, that message stays inconsistent. The rest of each message stays word for word, as do the line.left(100) excerpt and the vbOKOnly box.

A test should point the feeds list at a path whose internal and shown forms differ. It should then check that the save-failure box, the unread-line log and the not-found log all carry the shown form. It should also check that the underlying read and write still go to the original path.